In the map window, the secondary buttons (New seed, Save map…, Close) are each built with the same hand-written steps: create, set an object name, and turn off auto-default so that Enter triggers them only when they have focus. Repeating this invites a future button that forgets the auto-default step and steals Enter from Draw. Separately, drawing the map passes the request's size, seed, density and flags one by one into the scene builder, which will drift as the request gains fields. I want one consistent way to make these buttons and to hand the whole request to the scene, with no visible change in behaviour.

Today `buildcontrols` creates Draw as the default button and then creates NewSeed, SaveMap and Close with three nearly identical blocks. Each block sets an object name and calls `setAutoDefault(false)`, so pressing Enter in the window falls through to Draw unless one of those buttons has focus. The risk is a fourth button copied without that call. I plan a small file-local helper that takes the parent, an object name and the text, and returns a button with auto-default off. Draw stays hand-built because it is the one button that must be default, and folding it into the helper with a flag would blur that. The object name moves from `QStringLiteral` to `QLatin1String` over a `const char*`. That is fine for plain ASCII names like these. The button texts, including the ellipsis in "Save map…", still go in as `QString`.

In `draw`, `mapscene` is fed a brace list that copies `request_.size`, `seed`, `density` and `flags` next to `summaries_`. Passing `request_` whole with the summaries means a new field in `MapRequest` reaches the scene without touching this call. This depends on the aggregate that `mapscene` takes being reshaped to hold a `MapRequest` plus the summaries. That definition, and anything inside the scene code that reads the old separate fields, probably needs to change alongside this and still needs a look. Other callers of `mapscene`, such as export or tests, probably need the same update.

A test should find NewSeed, SaveMap and Close by object name and confirm that none of them is auto-default, and that Draw is still default. Pressing Enter with focus elsewhere should then fire Draw. A drawn scene should match one built from the same request before the change.